When someone picks a preset file in the browser and that file then disappears from the catalogue, the browser quietly marks another file that shares its "preset_id" as current. That happens with a pack imported twice or a file copied by hand. Stepping and deleting then act on a file the person never chose. A gone picked file should leave no current preset. The exception is when the program itself moved the file, by renaming a pack or putting an imported pack back under a free name. Then every open browser should keep following that same file at its new place.

Right now `findCurrentPreset` looks first for the record whose path is `loadedFile` and whose `preset_id` matches the document. If there is none, it falls back to the first record with that id, even when a file was picked. So after a rescan where the picked path is missing, a copy takes its place. The comment defends this as finding "a preset whose file is gone", but in practice it breaks the rule that two files with one id are two presets. I want the fallback by id used only when `loadedFile` is empty, meaning the document came from the host or a restored state. With a picked file that is gone, `found` stays null, and the existing `keepWhenMissing` handling either keeps the record or clears it.

That creates a new problem. When the program renames a pack folder or puts a pack back under a free name, the picked file's path changes even though it is the same file. Matching on path alone would lose it. I could try to compute the new path from the rename, but pack operations can move folders in more than one way, and several open browsers share the database. Instead I'll record the file's identity, taken from the file identity header, at the moment `loadOwnFile` succeeds. During a rescan that closes one of our own operations, I'll look among records with the same `preset_id` for a file with that identity, then adopt its path as the new `loadedFile`. Restricting the search to the same id keeps the check cheap, and a move keeps the id anyway. This search must not run on every rescan, or an outside rename would also be followed. So a static counter, `ownMoveRescans`, shared across the process and used only on the message thread, is raised around the rescan by `rescanAfterOwnMoves` with a scope guard, so an exception cannot leave it stuck.

The identity has to be cleared everywhere `loadedFile` is cleared: when the preset state changes from elsewhere, and when an own load fails after the state changed. Otherwise a stale identity could match later. The pack operations that move folders, rename and put back, probably need their rescans routed through `rescanAfterOwnMoves`; I still need to check which call sites those are.

Tests should pin down four things. After a picked copy is removed, the other copy is not marked. Renaming a pack through its card keeps the picked row marked at the new path, and stepping and delete act on it. A pack put back under a free name does the same. A document loaded from the host still finds the first record by id.